The server's HTTP layer depends on cpp-httplib, and the framing rules for request bodies have to work around that library. It reads a body without a length until the client stops, and it reads chunked or compressed bodies without a size limit. To close a connection after an error answer, the hooks have to make a body write fail on purpose. The goal is to move the server onto its own transport. That transport should refuse oversized URIs, oversized headers, missing lengths, oversized or encoded bodies and excess connections with proper JSON error codes and statuses. The error helpers and their tests should follow it.

Today the error helpers and their tests take httplib::Request and httplib::Response. The body-rule code has two hardcoded status constants, 411 and 413. It also has a close_after_answer routine. That routine rewrites the request's Connection header through a const_cast and moves the body into a content provider that writes the whole body and then returns false, so the library drops the connection. This is fragile. It exists only because a hook cannot close a connection directly, and the only reason for that is the library's own model.

With a transport of my own built on Asio and Beast's parser, the request and response become HttpRequest and HttpResponse, and the response gets a close_connection flag. refuse_and_close can then just send the error JSON and set that flag. The status should come from the error table rather than from local constants, so that every refusal the transport or the body rules raise has one source of truth. That means new rows: 411 length_required, 413 payload_too_large and unsupported_encoding, 414 uri_too_long, 431 header_too_large, and 503 too_many_connections. The table grows from 49 codes to 55, and the header comment and the error_status_table doc need to say that the six extra codes are the transport's and the body rules' refusals. I also want a separate, smaller limit for JSON routes, 64 KiB, next to the 8 MiB workbook import limit, which now comes from the transport's kMaxBodyBytes. Refusal messages get a size_text helper to print limits as MiB or KiB.

In this test file the type changes are mechanical. hook_answer, the headers-kept-before-throw test, SendJsonTest and QueryIntTest all switch to HttpRequest and HttpResponse. That only works if the new types keep the same members the tests use: status, body, set_header, and params with emplace. I should confirm that in the new http_types header.

The tests should pin the size at 55 and rename the size test to HoldsTheFiftyFiveCodes, so that a silently dropped row fails loudly. The mapping cases should cover each of the six new codes with its exact status. That includes unsupported_encoding sharing 413 with payload_too_large, and too_many_connections mapping to 503, which sits apart from the 500 rows. The existing default-to-500 cases for unlisted codes such as conflict and schema_newer must keep passing. Beyond this file, the transport itself needs tests for the close behaviour and the deadlines.